When a viewer is set to write dated chat logs (chat-YYYY-MM-DD.txt), it starts a new file at midnight, and the monitor does not follow it correctly. Lines written to the old file just before the switch can be lost, including a last line that has no line end. The new day's file may also be skipped or read from the wrong point. The monitor should finish delivering everything from the old file, including that last line, and then move to the new file. It should read the new file from its start when that file continues the old one, and otherwise start from its end, the same as at start-up.

At present TMonitorState tracks a size, the bytes held back after the last line end, and a tail used to spot a replaced file. It does not record which file those values describe. ChatFileTick takes a path on every call, so when the caller switches to the next day's dated log, the old offsets are applied to the new file. That new file is probably smaller, so the size check treats it as a reset and jumps to its end. Whatever was appended to the old file is never read, and the new file's opening lines are skipped. I will add a Path field to the state. It stays empty until a file has been measured or read. MasterFileSizeMeasure and the reset in TickRead will set it.

Within a single file, AppendedLinesLoad holds back a trailing partial line until a later tick sees the same bytes again. That check cannot work on a file that is no longer being written, so I am adding a final parameter, defaulting to false, which treats the tail as settled and emits it whole. I chose this over inventing a line end or calling the tick twice on the old file, because it reuses the existing settled path and keeps existing callers unchanged.

The switch itself goes like this. First drain the old file with a final read. Then read the new file from byte zero if it follows the old one according to DatedChatFileFollows, or if the old one never existed; otherwise measure it as START does. Edge cases: the old file has gone missing, the switch happens while the old file still has more than one tick's read limit of bytes left, and a delivery error partway through must leave the state unchanged. Tests should cover a last line without a line end being delivered whole at the switch, the new file being read from its start, and an unrelated new file being skipped to its end.